The eval tool's simulated card answers every USB transaction at once, so it hides what real hardware does. On real hardware each transfer waits for the next frame boundary: 125 us on a high-speed card and 1 ms on a full-speed one. Readout timing in simulation is therefore far too optimistic. I want the eval tool to be able to simulate that bus timing and a full-speed card. I also want an option that reads each readout pass, the five outputs plus status, in a single transfer, so the effect of batching can be measured. The ctl tool should get the same two simulation switches.

Today ParseEvalOptions builds a QCommandLineParser with help, simulate, seed, trace, start-reading, raw-port-access, sim-fault and sim-still. It copies the results into EvalOptions and its backends. Options that only make sense for the simulator, sim-still and sim-fault, are refused without --simulate and come with an explanatory message. Nothing reaches the simulated card about bus framing, so every transaction completes immediately. Nothing lets the readout loop merge its register reads either.

I'm adding three switches. Two are backend flags: --sim-bus-timing becomes backends.simBusTiming and --sim-full-speed becomes backends.simFullSpeed. They belong in BackendOptions next to simStill because makeSimulation already turns those options into the sim platform's settings, and that is where busTiming and fullSpeedCard get set. The third, --burst-readout, is not a simulator setting. It changes how the eval side reads, so it lives on EvalOptions itself beside startReading. It also works on real hardware, so it needs no --simulate. Each switch gets an entry in OptionTexts. The bus-timing description is long, so it takes a continuation row with an empty option name.

Both sim switches follow the existing pattern and are refused without --simulate. I use one check for the pair, not two nearly identical blocks. The message names whichever flag was given, and names --sim-bus-timing when both were given. The ctl parser gets the same check. It already prefixes the dash itself, while the eval message adds "--" in the format string. Also, --sim-full-speed without --sim-bus-timing is accepted. Whether it has any effect on its own depends on the simulator, and that still needs a look.

The fuzz harnesses rebuild a plain argument list and check that it parses back the same. They must emit the new flags and compare the new fields, or the round trip would silently lose them. The unit test EveryOptionIsRead should pass all three flags and assert all three fields are true. WrongInputIsRefusedWithAMessage should include each sim flag alone without --simulate, so the refusal is pinned down.